Some ADIF files, such as the header LogHX writes, give a field a data length that runs past the field's own text and into the next tag. The reader then swallows that tag, so the end-of-header or the following field is lost. Such files should still load with every field intact, and the user should be told how many lengths did not fit.

As I understand the reader, it takes exactly the declared number of characters after a tag's closing '>' as the field's data. When that count is too large, the data runs over a '<' and eats the start of the next tag. With "<STATION_CALLSIGN:7>M0NOM <EOH>" the seventh character is the '<' of EOH, so the header never ends cleanly. I will cut the data where the next tag begins and count each cut, then report it in the same warnings slot the table checks, as "1 field's data length does not fit". ADIF data may legitimately contain '<', so I probably should cut only where a real tag follows, not at any '<'. Rejecting the whole file would be stricter but would throw away logs users need.

I will not stretch lengths that are too short. Text between a field's data and the next tag is ignored anyway, so "<CALL:4>R3ABC" must still give R3AB with no warning. The tests should pin down that the trailing space in "M0NOM " is kept, that a header field and a record field both recover, that the field after the cut still parses (BAND=80m after an over-long CALL), and the exact warning text.